The row-fed resampler always keeps its window of source rows as floats, and it picks the routine that widens each decoded row from the SIMD width chosen at startup, apart from the kernel that consumes those rows. That blocks adding a kernel that wants its rows in a different layout, such as a planar 512-bit path for processors with VBMI. Each kernel should decide how its incoming rows are prepared and how much ring space they take. Existing kernels must keep producing identical output.

Right now PlainKernel and Sse2Kernel derive straight from RowKernel and override run(rows, wy, out), and they take float rows. The resampler stores a std::vector<float> ring and a widen function pointer set by widenerOf(), which picks widenerFor(width) or widenRowSse2 based on resampleWidth(). So the ring format is fixed to floats and the widener is tied to the global width rather than to the kernel. A planar kernel probably wants different bytes per row, so that tie has to go.

I'll have the float-based kernels derive from a FloatRowKernel base. It takes the tap count N, the source width and the widener. The plain and SSE2 kernels pass widenRowSse2, which matches what widenerOf chose for widths below 4. The AVX2 and AVX-512 kernels pass widenerFor(8) and widenerFor(16). Each kernel overrides runFloat in place of run. The base probably handles the widening and reports preparedBytes(), which the resampler rounds up to 64 and uses to size a 64-byte-aligned byte ring. Avx512Kernel hands its tail to its AVX2 member, so that call also has to become rest.runFloat.

Putting the preparation in the kernel avoids a second switch on width in the resampler that could drift from makeKernel. The base's exact interface still needs a look once I write it. Tests should run every width the machine supports, now including 32, and check that each path still matches the plain output and the literal resize.